The allocation statistics lump every refusal together: a refused size, an injected failure, and calloc running out of memory all land in one counter. A caller has no way to tell invalid sizes apart from valid requests that failed. Tests that inject failures or check memory behaviour need to know how many allocations of a valid size actually failed.

Right now TableAlloc records the size, line and file, then returns nullptr in two places. The first is when size is below 1 or InjectedFailure(size) says so. The second is when calloc comes back empty. Both paths only bump refused_allocs. An injected failure therefore looks like a bad size and skips the calloc path entirely, even though it stands for a valid request that ran out of memory.

I'll keep the size check on its own. The injected failure moves to where the memory is fetched, so it sets p to nullptr and takes the same path as a real calloc failure. On that path I'll increment a new failed_allocs counter as well as refused_allocs. That keeps refused_allocs as the total, so its meaning doesn't change for existing readers, and failed_allocs becomes a subset of it.

The new field goes into AllocStats with a comment to that effect. A test should pin down four cases:
- a size of 0 raises only refused_allocs;
- an injected failure raises both counters;
- a successful allocation raises neither;
- refused_allocs never falls below failed_allocs.